The main window no longer talks to the keyboard threads through the old window-link messages. Initialisation, language changes and the keyboard refresh are becoming plain calls, so the link header and its message/tag pairs for those events are going away. The single-instance tests still include that header and use those constants, so they stop building. They must keep checking that a second process cannot inject those old internal window messages over the instance socket. Only the open/kill commands and quillmar-cli's keyboard-changed notice may be accepted. That check has to survive the refactor without depending on the removed header.

Right now the single-instance tests include device/main_window_link.h for WM_MAIN_INIT with kTagInit, WM_MAIN_LANGUAGE with kTagLanguage, and WM_MAIN_PROFILE with kTagProfile. `SignalsWithAWrongTagAreRefusedAndIgnored` sends two of those pairs to a running instance and expects `SignalResult::Refused`. `WireFormRoundTripsAndOnlyKnownSignalsAreAccepted` expects `isAcceptedSignal` to reject the language and profile pairs. In the rest of the refactor these events stop being messages. The about dialog's `onLanguage` now takes just an index. `DeviceWatch` reports to a `KeyboardEvents` interface instead of sending WM_MAIN_DETACHED. The store test reacts to `onAttached` instead of matching WM_MAIN_PROFILE with kTagProfile. So the header is going, and this test file must not need it.

I could drop those assertions, but they still guard something real: a stray process writing to the instance socket must not be able to fake the window's init, language or refresh. Those exact values once meant something inside the window, so they are the likeliest old pairs to still be lying around. I'll keep the assertions and give each pair a named constant local to the test, with a comment saying these are old window messages no other program may send. The numbers are written as hex and commented with their four-letter readings: 'INIT', 'LANG' and 'PROF'. I believe they match what the header held, but I should check the old definitions before deleting them. The refresh pair keeps WM_MAIN_PROFILE as its message, because that message id still exists for the keyboard-changed signal. What matters there is that only its own tag is accepted.

The remaining names must come from somewhere other than the removed header: WM_MAIN_KILL, WM_MAIN_OPEN, WM_MAIN_PROFILE, kTagOpen, kTagKill, kTagKeyboardChanged, `commandSignal` and `keyboardChangedSignal`. They probably live in qt/kit/single_instance.h, which the file still includes. I need to confirm that, or the build breaks on a missing symbol instead of the header.

The tests should pin down a few edge cases. WM_MAIN_PROFILE with tag 0 and WM_MAIN_PROFILE with the old refresh tag are both refused. `keyboardChangedSignal()` is accepted and equals WM_MAIN_PROFILE with kTagKeyboardChanged. Command ids outside the known set, such as 1124 and 32771, are rejected. The first instance also has to stay running and must not log "shutdown" after the bad signals arrive. Keeping every one of these expectations is what makes this a pure refactor of the test's dependencies.